A child dialog inside a window can be moved by dragging it, but the only check is that the drag clamps inside the parent. Only a left-button press on its title bar should start a drag. A right-click or a press on the content must not move the dialog. That keeps context menus and in-dialog interaction intact.

The existing test, aChildIsDraggedButStaysInside, checks only the success path. A left press at (50, 10) and a hover to (80, 30) move the dialog from (100, 100) to (130, 120), and the rest keeps it within the 600 by 400 parent. Nothing asserts which presses may begin a drag, so a drag handler that reacts to any button, or to any point in the dialog, would still pass. I probably need to tighten the drag start in the widget code as well, so that it requires Qt::LeftButton and a press point within the title-bar area. That code still needs a look.

I'm renaming the test to say it is a title-bar drag. Before the existing drag, it runs two negative cases: a right-button press at the title-bar point (50, 10), and a left-button press at (50, 100), which sits in the content. Each one hovers 30 across and 20 down and then releases at that spot, so no press is left hanging. After each case the dialog must still be at (100, 100), which is also the starting position the later positive drag relies on.